A configuration file can change the coordinate texts without any warning. If a "src", "des" or "test" value is too long for one line, or if someone continues its points on the following lines, the run goes ahead with a shortened or partial point list. A value that contains a NUL byte is also cut off at that byte. These runs fit the wrong points and report nothing. Such files should instead fail with an error that gives the file and line and says how to supply large point sets. When the file cannot be read, the error should also say why.

Today `configuration_records` rejects a directory, then checks that an `std::ifstream` opens, then returns whatever `config_load_file` yields. If the open fails, the error is a bare "cannot read configuration file" with no reason. `apply_configuration` then finds the "src", "des" and "test" records in the empty section and rebuilds each value through `c_str()`. That cuts the value at its first NUL, and the comment there states this on purpose. Nothing in this path learns about lines the loader dropped or shortened. An overlong coordinate line, or points written on a second line with no "=", simply disappear.

The library can report those problems: `config_read_document` fills a `ConfigDocument` with records and also a list of issues, each with a line, a key and a description. It also returns a failure reason. I switch to it and drop the `ifstream` probe, so the read error can carry the real reason. The directory check stays as it is.

I do not want every issue to be fatal. A malformed line under some unrelated key should not stop a run. So in the first check I only throw when an issue's key is one of the three coordinate keys. To decide that, I match names the way the library does. Comparing strings myself could disagree with the lookup, which treats "SRC" as "src". The simplest faithful test is to build a one-record list holding the key and ask `config_find_record` for each wanted name.

Continuation lines need a second check. A line without "=" probably arrives as an issue with an empty key. I treat it as fatal only when it sits on the line directly after a record whose key is a coordinate key. Other stray lines keep today's tolerance. Both messages start with the path, with control bytes escaped, and the line number. Both name the key and point to the point-file form, for example `src = @points.csv`. The length message states the 32,767-byte limit. Since values now survive whole, I drop the `c_str()` cut and use `record->value` directly. An embedded NUL then reaches the coordinate parser instead of silently shortening the list. Whatever the parser does with it still needs a look.

Tests should check several cases. An overlong "src" line fails, the message names the file, the line and the key, and it suggests a point file. An issue on an unrelated key still loads. A line without "=" right after "des" fails, but the same line after an unrelated key does not. An uppercase "TEST" key triggers the same error as "test". A directory still gives the directory message, and an unreadable file's message now ends with a reason. A value holding a NUL byte is no longer cut at that byte.